When a second run finds the instance lock already held, it fails at once, and the message says only that another process holds the lock file. It gives no hint of which process that is. Runs that start close together should wait a short while for the lock instead of failing. When one does give up, it should be able to tell the user which process is holding the lock.

Today InstanceLock::acquire opens the lock file and takes the lock. If that fails, it closes the descriptor and returns a failure carrying errno and a message naming the path. Nothing is ever written into the file, so a second process has no way of learning who holds it. It can only fail or block, depending on Mode. To report the holder, the owner must record itself. So once the lock is taken, I truncate the file and write the pid and a newline at offset zero. That write is best effort, because a failure there should not cost us a lock we already hold. A static holder(path) reads back the first few bytes and parses them. It returns 0 for a missing, empty or unparsable file, and for any pid that is not positive. A file left over from a crashed run may still name a dead pid, so callers should treat the result as a hint only.

To wait, I don't block indefinitely. I loop on TryOnce until a deadline taken from steady_clock, sleeping 100 ms between attempts. Only EWOULDBLOCK is worth retrying; any other error returns at once. Tests should pin down that a contended lock fails after about the limit, and that the loop succeeds when the holder lets go. They should check that holder() reports the writer's pid and returns 0 for garbage. Callers building the error message still need to use holder().